The codebase mixes naming styles. Free functions and methods are sometimes PascalCase, as in HasDisplay and InstallFontSubstitutions, and constants use a k prefix. The wanted style is lowerCamelCase for functions and plain capitalised names for constants, applied consistently across the game, tests and benchmarks. Includes in the entry point should also be sorted, so the code reads uniformly and new code has one clear convention to follow.

In the program's entry point, the anonymous-namespace helper that checks QT_QPA_PLATFORM and DISPLAY before Qt starts is called HasDisplay. The font setup is called as quillet::InstallFontSubstitutions. Both are PascalCase, unlike tick() and start() on MainWindow. The include block also lists sound/sdl_cue_player.h after the ui headers, which breaks alphabetical order. I rename the local helper to hasDisplay and update its one call site in main. I switch to installFontSubstitutions to match the renamed declaration in the fonts header, and move the sdl_cue_player include up between scores and ui. Behaviour stays the same: the display check, the fputs message and the desktop file name are unchanged.

The rename is not local, because the fonts header declaration changes, and so does CaptionFont, which becomes boldCaptionFont. Every caller has to move in the same step or the build breaks. That includes the test main, the callgrind harness, the held/scripted benchmark and the Google Benchmark file, along with their bench helpers and Game members like fallInterval. A clean build of all targets plus the existing tests is the real check. No new behaviour needs pinning down.